If the current tab becomes disabled, the tab control's layout pass asks OnChanging whether it may move to another tab. If that handler frees the control, the layout code and every caller that lays out (key press, click, paint, drag, hover) keep using the freed control and crash. These paths should stop cleanly instead.

Today UpdateLayout looks for a tab it can select. It walks forward from FTabIndex while CanSelectTab fails. If it runs off the end, it walks back. Then it calls SelectWithoutAsking and CheckDisplayRect. CanSelectTab probably fires OnChanging, and a handler may destroy the control mid-loop. The next iteration and everything after it then touches freed members. So I take a TControlWatch on this before the loops, add it to each loop condition, and return as soon as it reports the control is gone. CheckDisplayRect runs only while the control is alive.

UpdateLayout returns void, so its callers must hold their own watch and check it after the call. That covers TabAtPoint (which then returns -1), Paint, KeyDown, MouseDown, MouseMove, DragOver, the page control's DragDrop and the hot-track timer. Tests should disable the focused first tab, have OnChanging free the control, then send VK_RIGHT or click the second tab, and expect no use after the free.